After the update-mode command is sent, the firmware page sometimes reports that the device ignored the command. This happens when a late normal-mode status reply to an earlier query arrives before the link has reconnected. Only a device that answers the fresh greeting in normal mode should count as ignoring the command. The update should stay pending and go on to stream as usual.

Today, when vuroStatusChanged sees a normal-mode status while awaitingReboot is set, it clears the flag. If the update is still pending and not streaming, it treats that as the device having ignored the update-mode command. A reply to a query sent before the command can still be in flight while the link is greeting the device again. That stale reply trips the same path and raises a problem message, even though the device is about to drop off and come back in update mode. The signal I can trust is whether the link is connected. Before the new greeting completes it isn't, so a status seen then is old. I plan to return early when updatePending is set, streaming is not, and the link exists but is not connected. The streaming case keeps its abandon path.

The test should pin down the stale-reply case. It asserts that the link is not connected, then feeds a normal-mode status (2) carrying the link's current firmware version. Afterwards it expects the update still pending and an empty problem text. Then the usual drop-off and return should still start streaming. I still need to check that nothing else relies on awaitingReboot being cleared before this early return.